A registry scan runs the checksum test again on the same program file every time a value names it, and many values point at one program. Within one scan, each file should get its verdict once. Outside a scan, a verdict should still be asked fresh every time.

Today ValueCheck hands hooks_.name_threat straight to FileOfValueData. Each startup or repair value that names, say, the same exe makes the checksum test hash that file again. SystemAreaScan calls StartupScan and RegistryRepairScan itself, so the repeats pile up across the nested scans too. A cache that lives for the object's whole life would go stale between scans, because a file can change or be cleaned. So I scope the cache to a top-level scan. A counter of running scans is raised on entry to each scan method, and the map is cleared when the outermost scan starts and when it ends. Nested calls therefore share one map.

A NameThreat member wraps the hook. It returns an empty verdict when there is no hook, calls the hook straight through when no scan is running, and otherwise looks the file up in the map or asks the hook and stores the answer. The ProcessMemoryScan loop probably wants the same per-run memo for processes that share a file. A test should check that one file named by several values is asked once per scan, and is asked again in a later scan.